When a track was opened ahead and that pipeline failed for lack of a decoder, opening the track for real gives the same failure code but loses the list of missing plugins. Opening a file that was opened ahead should report exactly what opening it cold would report, including what it lacks, so users can be told which plugin to install.

In preroll, when setting the pipeline to PAUSED fails at once, the code pops only the first error from the bus, uses it to decide whether the output was lost, and then discards the rest. A pipeline opened ahead has probably already failed while it was opened, so by the time the real open hands it to preroll, its element messages are still queued on the bus. Those include the missing-plugin messages, and they get thrown away with everything else. The failure code still matches, but missingPlugins() comes back empty. I mean to drain the bus of both error and element messages. The first error still decides outputLost. Any missing-plugin message goes to noteMissingPlugin. A second error is unreffed and ignored, so a later one cannot overwrite what the first decided.

The test removes vorbisdec from the registry and restores it in a scope guard. It opens the ogg cold to get the code and the missing list, then opens it ahead, waits, and opens it again. The code and the missing list must both match the cold open. Before that it asserts that the cold open really fails, so the test cannot pass without doing anything.